Packing a money amount into a DECIMAL or PDECIMAL field of a record image, and reading it back, always goes through arbitrary-precision arithmetic, even though nearly every amount fits in a 64-bit integer. This makes record I/O slower than it needs to be. Ordinary amounts should take a cheaper route, with stored bytes and read-back values identical to today's. The value-layer benchmarks should also measure the pack/unpack cost against the current way.

Today writePackedDigits computes an mpz_class magnitude through scaledMagnitude, clears the bytes and writes the digits. unpackDecimal builds its result through readDigits, fromScaled and withSign. So every field store and load allocates GMP integers for values like a monthly depreciation amount. I plan to add a 64-bit path. On writes it rounds to the places, asks scaledTo for an int64, reduces the magnitude modulo 10^capacity when the capacity is 19 or less, clears the sign of a zero result, and fills the nibbles. If the value does not fit, it falls back to the existing code, renamed writePackedDigitsExact. On reads it accumulates at most 18 nibbles in an int64. I keep GMP for longer fields because 18 nibbles, even damaged ones above 9, cannot overflow 64 bits. I keep both paths rather than dropping GMP, since huge values and the wrap of too many digits still need it.

I also want to keep the old behaviour reachable. packDecimalExact and unpackDecimalExact go in the header, with a signLast flag for PDECIMAL. A test can then compare bytes and read-back values between the two paths for rounding at .005, negative zero, int64 extremes, values past 64 bits, repeating fractions and random garbage bytes, across many digit and place combinations. The benchmark file gets a templated BM_PackAndUnpackMoney that divides costs by twelve into a DECIMAL(11,2) image of 6 bytes, once per path, so the gain shows up next to the existing Decimal benchmarks.